When the serial device disappears, polling should always stop, the port should close, and the user should see "Порт отключен, опрос остановлен". Today this only works reliably when the device vanishes while a reply is awaited. If it goes as a cycle starts, or between cycles, the loss can go unnoticed or be handled in the middle of a port call. Vanishing should be detected and reported the same way whatever the timing.

Right now `PollWorker::OnPortError` treats only `QSerialPort::ResourceError` as a lost device, and it handles it on the spot: it calls `ClosePollPort`, emits the state text and emits `PortLost`. A terminal that was hung up, which is what the pty test does when it closes the master, may instead show up as repeated `ReadError`. The error signal also fires from inside whatever port call hit the failure, such as a purge or a write during `StartPollCycle`. Closing the port synchronously there pulls it out from under that call and whoever called it. So I treat both `ResourceError` and `ReadError` as a lost device, and I queue a new `LosePort` rather than acting inline. `LosePort` returns early if `port_` is already gone, so repeated errors don't close the port twice or send the texts twice. The `WriteError` branch stays as it is.

The existing test covers only the "awaiting a reply" case. I turn it into a data-driven test with three timings: mid-reply, calling `StartPollCycle` just after the master closes, and closing with no cycle running at all. Every row should see exactly one `PortLost`, the expected text, and `PollIdle()` afterwards.